The present benchmarks can't say whether frame conversion is fast. ConvertFrame is going to take an AVX2 path when the processor has one, but the benchmark doesn't record which path it timed, and nothing measures the plain loop next to it. The memcpy baseline also copies only the 307,200-byte indexed frame. The conversion and SDL's blit both write four bytes per pixel, so that floor is a quarter of the real work and flatters every comparison. I want benchmarks that name the conversion path being timed, time the scalar path as well, and use a memcpy floor the size of the ARGB output.

Right now BM_ConvertFrameOnly fills the back buffer with PresentBackBuffer, flushes the window, and calls host::SdlHost::ConvertFrame over and over. Once ConvertFrame chooses between AVX2 and the scalar loop at run time, that benchmark's result depends on the machine, and the output gives no sign of which path ran. The header is gaining ConvertFrameHasAvx2 and an optional ConvertPath argument whose default is Best. So I'll name the existing benchmark at registration time, "BM_ConvertFrameOnly/avx2" or "BM_ConvertFrameOnly/scalar" according to ConvertFrameHasAvx2(). That is better than registering two fixed names, because on a machine without AVX2 the "avx2" entry would really be timing scalar code.

I'll add BM_ConvertFrameScalar, set up the same way, passing ConvertPath::Scalar explicitly with pitch kWidth. On an AVX2 machine that gives two numbers side by side. On other machines the two runs match, which is fine. Bytes processed stays at kFrame, the indexed input, so both conversion benchmarks report throughput the same way. I'll keep DoNotOptimize and ClobberMemory on the argb buffer so the writes aren't optimised away.

BM_Memcpy copies kFrame bytes, the size of the one-byte-per-pixel input. The conversion and SDL's INDEX8 to ARGB8888 blit each write 1,228,800 bytes, so the memcpy floor needs to move kFrame * 4. The buffers, the memcpy length, and the FillPattern/Touch calls all work on the larger buffer. I still need to check that FillPattern and Touch take only a pointer, and that they don't assume kFrame in a way that leaves most of the larger buffer as zeros. Zeros wouldn't change memcpy timing much, but the pattern should stay honest. I'll put a comment on the buffer explaining why it's four times larger, and update the file header to describe both conversion paths and the new memcpy size. Correctness of AVX2 against scalar belongs in the unit test that compares every index, random tables and wider pitches, not here.